Two problems with vesperine-capture's error handling. First, when an option's value is missing, the usage error says only "option needs a value, or is unknown" and never names the option. Users cannot tell which argument was wrong. The message should name the option and say whether it needs a value, takes none, or is unknown. Second, a capture refused for an unwritable WAV or Y4M still creates the canvas folder. A failed capture should leave behind none of the outputs asked for.

Today the default branch after getopt_long lumps every failure together. If optopt is non-zero or index has run past argc, it prints the generic "needs a value, or is unknown" text. Only otherwise does it quote argv[index] as an unknown option. So a bare "--wav" never gets named. getopt_long leaves the option's own value in optopt when a required value is missing, or when --help is given one. For an option it does not recognise it leaves something else. That lets me split the cases: optopt equal to HELP means "takes no value", and optopt in the range from WAV up to but not including HELP means "needs a value". Anything else is "unknown option". All three quote the argument as typed, or an empty string if index is past argc. The range test assumes WAV is the first of the value-taking option codes and HELP comes after them, which I need to confirm in the enum. I keep the usage-error exit code.

The canvas folder is currently prepared before the WAV and Y4M files are opened. When either open then fails, the prepared folder stays on disk. I will move the canvas preparation to after both opens, since it is the last output. A test should pin that a missing --wav value mentions "--wav" and that an unknown option is quoted. It should also check that a capture with a writable canvas but an unwritable WAV exits with a bad-input error and leaves no frames folder.